Two copies of the program that open the same tournament file under different names are supposed to refuse each other. Today that only holds when both see the same TMPDIR. The lock that stands for every name of a file lives in the system's temporary folder, so a copy started with a different TMPDIR never meets the other's lock, and both may write the file. The lock should be found in one place no matter what the environment says.

Right now the same-file lock path for a device and inode is built from fs::temp_directory_path, which honours TMPDIR. Two processes with different TMPDIR values compute different lock paths for the same inode, so the hard-link case can pass both Acquire calls. The lookup can also fail and return an empty path. The kill tests lean on this as well: they redirect TMPDIR so that lock files left by killed children go away with the test folder. So the environment is doing two jobs, and only the test one is intended. I want the folder to be the fixed "/tmp", with no environment lookup. Tests get a small setter that moves the folder explicitly, and an empty value restores the default. That keeps test cleanup without letting the environment split the lock. The kill-test helper then calls the setter instead of saving and restoring TMPDIR, and it loses its old_ member and the cstdlib and optional includes.

The test in this file should pin the guarantee directly. It creates a hard link to a file and points TMPDIR at one fresh folder before acquiring the lock through the first name. It then points TMPDIR at a second folder and acquires through the linked name. The first must return Ok and the second InUse. TMPDIR is restored, or unset if it was absent, before any assertion, so a failure cannot leak the setting into later tests. It also checks that SameFileLockPath's parent is "/tmp".